A later start's message is always accepted into the running program's queue, however many plays it adds, so the queue has no limit. Messages that would take the queue past a fixed bound should be refused whole. The sender should learn of the refusal and say why.

Today takeHandedOver builds the queue of requests, calls m_session.enqueue, and then returns true whatever the session does with them. The header comment on openHandedOver says the only messages dropped are ones that are not well-formed. So a later start can keep adding plays to the session without any limit. The session gets a bound, PlayerSession::kMaxWaiting, and enqueue reports whether it took the requests. The handover should return that answer. It should not trim the message to fit, because a message is taken whole or refused whole, and a false answer lets the sender's main print that more than kMaxWaiting plays would be waiting.

The header here only needs its comment to say this second reason for dropping a message. I am also tidying the forward declarations. A single command line must never be refused by itself, so cli::kMaxRequests caps the arguments, and a static_assert checks that cap against kMaxWaiting. Tests should cover three cases: a message that exactly fills the queue is taken, one more request refuses the whole message and leaves the queue as it was, and a refused message returns false.